Several data-driven tests fill their rows the same way: a "path" column and one row per real v2 instrument file, named by the file, and a skip when no such files exist. That setup is copied into each data function. It should live in one shared test helper so the copies cannot drift apart.

Today each of these data functions repeats the same steps. It calls QTest::addColumn for "path" and gets SorFiles(SharedSamplesDir("v2")). If that list is empty it skips; otherwise it adds a row named by QFileInfo::fileName for each path. I'll move this into the test-paths helper namespace, which already has SorFiles and SharedSamplesDir, as one function that takes the layout. It adds the column and the rows and returns whether any files were found. The column is added even when the list is empty, which matches what the data functions do now. The helper now needs QTest, so its header comment should say it is only for use inside a data function.

QSKIP has to stay in the caller, because it returns from the function it is written in. Putting it inside the helper would skip only the helper's own body. That is why the helper returns a bool and leaves the skip message to each call site. That message is the same everywhere today, but keeping it at the call site leaves room for per-layout wording. Three data functions across the test files change to call it. Probably the test should check that the row names and paths stay unchanged, and that the skip still happens when the folder is empty.